The console's Administration side bar has no way to reach member accounts. Staff cannot open them from there, and no staff permission controls who may view them. On a branch that prices sessions through a central server, the local store keeps no member accounts, so opening them there would show nothing useful. The wanted behaviour: a "Members" entry in Administration, enabled only for staff who hold a Members permission. On a branch it tells the user that members live on the central server at its address. On a central or standalone server it opens the members window.

Right now the Administration group on the side bar lists Server Settings, Client Connections, Staff Profiles, Kiosk Tickets, Charging Profiles, Extras and the three reports. Staff rights are checked per command through StaffPermissions, and ChangeLevel enables each entry from the matching permission. Nothing grants or checks access to member data. Member accounts need their own gate because they hold customer information, and not every staff member who sells tickets should see it.

In ConsoleCommands::ChangeLevel I'll add a "Members" entry that is enabled from P::Members. Kiosk Tickets stays open to everybody on a central server, but I don't want that exception for Members. Member data should stay closed without the permission whatever mode the console runs in, so the SetEnabled call goes outside the CentralServerMode check. In administration(), clicking "Members" needs to tell a branch apart from a central server. A branch has a non-empty CentralServerIP and is not in CentralServerMode, and it gets an information message built from MembersOnCentralText with that address. Everything else opens hooks.openMembers as a modal window. I could disable the entry on a branch instead, but a disabled button gives no explanation. The message tells staff where the accounts actually live, which is the same approach the daily report takes when it has no mail to send.

The permission needs a new column in the staff table. Older stores have to be upgraded once without losing rows or existing flags. Only Administrator should get Members switched on during the upgrade, and everybody else gets it off until the owner grants it. The staff editor needs a "Members" checkbox that saves the flag. The members window should probably check the permission itself too, so that calling hooks.openMembers directly also refuses. Those pieces go into the store, the editor and the window. This test file only covers the commands side.

Edge cases to handle: on a branch the message must still appear for an admin who holds the permission, and no window may open. A central server must honour the permission even though Kiosk Tickets ignores it there. An empty CentralServerIP means a standalone server, which opens the window normally. The new side-bar entry takes an icon; the tests expect index 18.

In this test file, permissionMatrix_data gets a "Members" row that maps P::Members to the Administration "Members" caption. The expected sideBarLayout string puts "Members:18" after Kiosk Tickets. refusals_data adds "Members" to the admin captions, so that both "nobody" and "no security" are refused. administrationCommands clicks "Members" after "Kiosk Tickets" and expects "members" in the opened list between "tickets" and "extras". Each of these is a fixed list, so leaving one out would show up as a mismatch.

A new membersOnBranchAndCentral test pins down the branch/central split. On a logged-in fixture I'll set CentralServerIP to 10.0.0.5, click Members, and check that nothing opened and that the last prompt text equals MembersOnCentralText filled in with that IP. On a central fixture (CommandsFixture(true)), granting only Tickets leaves Members disabled, which proves the central exception does not apply to it. Granting Members then lets the click open "members". The fixture's permission-only helper and the bar accessor already exist, so the test needs no new support code.